Game controllers only reach the game through seven buttons: the d-pad, the south face button, Start and Back. Every other button SDL reports is dropped. Players want to choose which buttons fire and start, and the east and north buttons should answer prompts and open options. For that, every controller button has to reach the pad-to-key layer, on desktop and on web.

Right now ButtonFor in the SDL input code switches over seven SDL_CONTROLLER_BUTTON values and turns them into the small PadButton enum. Anything else returns nullopt, so face buttons other than A, the shoulders, the stick clicks and Guide never get to PadKeys. PadButton is being widened to name every SDL game controller button, in SDL's own order (kA, kB, kX, kY, kBack, kGuide, kStart, the stick clicks, shoulders, d-pad), and its count is input::kPadButtons. With that in place the switch is dead weight. A bounds check plus a static_cast does the job.

To keep the cast honest I'll static_assert that SDL_CONTROLLER_BUTTON_MAX equals kPadButtons. That catches a count mismatch at build time, though not a reorder. Values at or past the max, for example buttons a newer SDL adds, still return nullopt. PadKeys::Button also rejects inputs outside the range. The web side has to list its own standard-mapping table, and PadKeys needs per-input key codes. A test should pin A mapping to kA and an out-of-range button mapping to nothing.